Saving table rows into the outgoing packet is slower than it needs to be. Each saved row is built twice: its cells are escaped into a row buffer, and then the whole row is escaped again into the packet, with a formatted print for the row key. Tables with many rows pay this on every row. I want saving to be cheaper while the wire text stays byte-for-byte the same: same row key, same escapes, same row-length limit. When the packet runs out of room, the packet text must be left exactly as it was before that row.

Today RsSaveRow walks the column slots and cell-escapes each value into rs.szRowText, with a comma after every cell. It stops once n plus the next cell's raw length reaches kMaxRowBytes, and then drops the trailing comma. Only then does it check for 16 + 3 * n bytes of packet room. It writes "&_<row>=" with snprintf and pair-escapes the finished row text after it. Every byte is touched twice, and a scratch row buffer sits between the passes. Formatting the row number also goes through the printf machinery once per row.

I will write straight into the packet in one pass. The key prefix becomes a small hand-rolled integer writer, RowPrefix. It writes at most 14 bytes, and I check for 16 bytes of room before calling it. It has to handle negative rows, including INT_MIN, so I take the magnitude as unsigned. For the cells I use the new wire::EscapeCellInPair. It produces what Escape(Escape(text, kCellEscapes), kPairEscapes) would, and it also reports the length of the cell-escaped form. I considered keeping the two Escape calls and only dropping the scratch buffer, but that still needs an intermediate copy. I could also escape into the packet and pair-escape it in place, but that still means two passes.

The row bound has to stay as it was. The old n counted the cell-escaped text plus one comma per earlier cell. So I keep a separate rowLength in cell-escaped units and test rowLength + separator + raw length against kMaxRowBytes. That matches the old comparison, and a cell that would cross the bound still ends the row without an error.

Room is now checked per cell, for 1 + 5 * length bytes: the comma plus the worst-case expansion, since a cell escape costs five bytes in pair form. A check can fail after part of the row is already in the packet. In that case I write a terminator back at the start offset and return kRowBufferFull. The text length is never updated, so the packet reads as it did before the row. The final terminator goes after the last cell. I still need to confirm that PacketRoom's margin covers that byte in every case, including a row with no cells, where only the 16-byte check applies. I believe it does, but it needs a look. rs.szRowText is no longer written here, so I should check that nothing relies on RsSaveRow leaving the row in it.

The tests should pin down four things. First, EscapeCellInPair equals the two passes for every byte value and for mixed strings, and its cell length matches; that test already exists. Second, saved packet text is identical to the old output for plain rows and for rows with ",", "@" and the pair characters. Third, the bound cuts at the same cell as before. Fourth, row keys come out right for zero, negative and extreme row numbers. A filled packet must also leave the text unchanged and return kRowBufferFull.